Each time the workspace loads a file or learns that lines of an open document changed, it first copies every affected line into a temporary list of string views and only then hands that list to the quest index. For large files, and for frequent edits, this doubles the work and the allocations for no gain. The index should read the lines straight from the document's line source, each line once, with no intermediate list.

Right now the workspace has a helper, linesOf, that walks an IQuestLineSource from first to end and collects a vector of string_view. load() passes the whole file through it into SetLines. LinesChanged() clamps the start into [0, end] and passes the slice to ReplaceLines. The index now has a ReplaceLines overload that takes a count and a std::function giving line i, and it reads each line once. So I can drop linesOf and call that overload directly. In LinesChanged I keep the existing clamp: from = clamp(first, 0, end), the count is end - from, and the callback returns source->Line(from + line). The lambda captures the source pointer and from by value. For load I replace the file's current lines, 0 through m_index.LineCount(file), with source.LineCount() new ones. That gives the same outcome as SetLines without building a list. The overload clamps a negative count to zero, and it clamps first and removed to the file, so a short or empty source still behaves.

A test should check that a load, and an edit that inserts, removes or replaces lines, leaves the index with the same heads, references and line count as before. That includes an edit whose added count runs past the source's length, where the existing LineCount mismatch fallback still re-reads the whole file.